Several test files each define their own private copy of the helpers that build a Source or a SourceMetadataKey. The copies drift apart, and none of them can set a source's author. The shared test fixture should offer these builders once, including an optional author, so all tests use the same ones.

Right now at least two test files each carry an anonymous-namespace makeSource(sourceId, title) that sets only the id and title. One of them also has its own makeKey(keyId, name). The shared fixture header already declares builders for groups, questions, answers, metadata links, zelbis and zelbi groups, and forward-declares the record classes those return. Source and SourceMetadataKey are missing from it, which is why the private copies exist. I am moving both builders into the fixture. In the header I declare makeSource with a defaulted author of QString() and declare makeKey. I also forward-declare Source and SourceMetadataKey next to the others.

The fixture's source file defines both functions, and makeSource now calls setAuthor. The private copies in the tests have to go. If they stayed, calls with two arguments would be ambiguous against the shared overload. Existing two-argument callers still compile, because the author defaults to empty. Keeping the default in the declaration is enough, since the definition repeats only the parameter list. A test that filters or shows sources by author can now build one directly. It should check that the author set through makeSource reads back unchanged, and that leaving it out gives an empty author.